The Preview Changes window lists each tweak with its registry target and the values now and after Apply. It gives no word on how that tweak behaves on the running Windows version, and neither does Ctrl+C. Users want that per-row note as its own column in the window and on the clipboard.

Today PreviewClipboardText writes a four-column header, "Tweak, Registry value or command, Now, After Apply". It then writes one tab-separated line per row from tweak, target, before and after. The dialog's kColumns and the fill loop in Fill are fixed at four columns. The row type probably already holds an onThisWindows note, and it appears nowhere. I am adding "On this Windows" as a fifth column in the list and in the clipboard text. I am not folding the note into an existing cell, so each column stays one thing and the output can be pasted into a sheet. The window is widened from 760 to 1000 so the new 240-wide column fits. The fill loop's bound comes from the column count, not a literal 4, so it cannot drift again.

Rows with an empty note still get the trailing tab. That keeps every line at five fields. The note passes through Cell like the other fields, so tabs and line breaks in it are replaced. The result CSV tests now expect a seventh column, and any check that a line ends with ",refused" or ",differs" has to look for the field followed by a comma. In this UI test, the copied text must begin with the five-column header and still hold 14 lines: the header plus 13 rows.